When a USB serial adapter is unplugged and plugged back in, the window reports the lost device, but the port does not come back by itself. The operator has to pick it again and reconnect. A new user with no COM aliases also gets no sensible default port. The window should pick up the adapter on its own, even when it returns on a different device node, and show itself connected again. Tests for this must run on a make-believe machine, with adapters, native ports and the kernel's tty data in temporary folders, and never touch the real serial ports.

Right now the test fixture's Workplace only sets up a temporary profile. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temporary dirs, creates Kestrov/ports and aliases every COMn to an absent device. The Window builds TForm1 with just the reporter and a beep callback. TForm1 therefore reads wherever port discovery reads by default, which probably means the machine's real /dev/serial/by-id, /dev and /sys/class/tty. That is fine while ports are only aliases. Once the form learns to find adapters by their lasting by-id names and to list native ttyS ports with their UART type, a test would see the host's hardware.

So TForm1 needs to be told where to look. Its constructor takes a PortFolders value, declared in port_names.h, with four paths: aliases, adapters, devices and ttyClass. For tests I derive all four from XDG_CONFIG_HOME. The aliases go under Kestrov/ports, and a "machine" subtree holds dev/serial/by-id, dev and sys/class/tty. I compute them in a free function, testPortFolders, instead of storing them on Workplace. Window is constructed separately and needs the folders too, and reading the environment keeps both in step with the Workplace that set it. If no Workplace exists, the function throws a logic_error, so a stray window cannot fall back to real folders. I considered passing the Workplace into Window, but every test already creates Window independently, so that would mean much more churn.

Workplace gains helpers that play the operator's machine. removeAliases wipes the whole alias folder to mimic a fresh profile, and aliasTarget reads one symlink step back so a test can check which alias the window wrote. plugAdapter creates the by-id folder and points a symlink at the fake device's pty. It unlinks any old link first, because a replug lands on a new node. unplugAdapter closes the device first, then removes the link, then rmdirs the by-id folder and its parent, because udev removes those when the last adapter goes. I use rmdir deliberately so other adapters' folders survive. nativePort fakes ttyS<index> as an empty file under dev and a sysfs type file holding the UART number, where 0 means no UART. The constructor creates the devices and ttyClass folders up front but not the adapters folder, since its absence is a real state the window must handle.

The edge cases are a replug onto a different pty path, the adapters folder vanishing entirely, and a profile with no alias folder. Elsewhere, TForm1 wires OnDeviceReturned to redo what a successful connect shows, so I factor that into showConnected. PortNames also has to feed ComboBox tooltips.

The tests should pin down four things. A new user with one adapter gets COM1 opened at start. An unplug reports the loss once. A replug on another node brings the port back on its own, with Button1 off, Button4 on and the selector locked.